When the idle handler says when it next needs to run (for example a timer whose next tick is 33 ms away), the headless application still steps through every idle call up to that time. Runs waste calls, and tests cannot easily check that the time is honoured. The headless loop should skip ahead to the wake-up time, moving the clock and counting the skipped calls exactly as if it had polled through them. A message that arrives first must wake it at once.

Today `runFor` checks the queue, the window, the idle slot, open menus and the call limit. It then bumps `calls` and runs `idleOnce`, which probably moves the headless clock by `idleAdvance_` before calling the handler. The base class now keeps the wake-up time the handler left, and the SDL loop waits on it. The headless loop ignores it, so each call in between is a real call that only finds the wake-up time still ahead. I want a step before `++calls` that jumps over exactly those calls.

I compute `ahead` as a signed 32-bit difference between the wake-up time and now, so clock wraparound is handled. With `step` equal to `idleAdvance_`, the call after the skip must land on or past the wake-up time. So I skip `(ahead - 1) / step` calls and do nothing when `ahead <= step`. I cap that at `maxIdleCalls - calls - 1` so the real call that follows still fits under the limit. I advance the clock and add to `idleCalls_`, which keeps counts and times the same as polling would.

I bail out with no wake-up time, no clock, or an advance of 0, since stepping by 0 would never get there. `processOne` must forget the wake-up time, so a message, including one posted by the handler itself, forces a fresh idle call before any skip. A test should pin the first call times, the total count and the final clock, and check both the message wake-up and plain polling when no wake-up time is left.